File names in failure and cancellation reports appear exactly as stored, while the pages increasingly present names in a consistent displayable form. A name with unusual characters can break the report's line layout or read differently from how the same file appears elsewhere. Every file name in these reports, in file-error details and in both cancellation lists, should appear the same way the rest of the interface shows it.

Right now `errorText` appends `fileError->path()` after a "\r" untouched. `cancelledReport` copies `cancelled.notRemoved` wholesale and pushes each `cancelled.removed[i]`, up to `kRemovedListed` of them, as is. The report is built from lines joined together, so a name carrying a line break or other control character would probably split or garble it. The chop and join pages are moving to a shared `shownName` from MessageText.h for every name they display, so this file should use that helper rather than a cleaning step of its own. That keeps one rule for how a name looks.

The notRemoved loop can no longer be a single insert. It becomes a loop that pushes the shown form of each entry. Those entries may carry more than a bare name, such as an error text appended after the path, so I need to check what fills them and whether `shownName` copes with the whole string. The system text after ": " stays unchanged. A test should give a path containing a line break to `errorText` and to both cancellation lists, and check that each name stays on one line. It should also check that the kRemovedListed cut-off and the "... and N more." line behave as before.